The entry editor lets me add, modify and delete launcher entries, but I cannot reorder them. I want to move the shown entry up or down one place. The list should show both affected rows correctly afterwards, and the moved entry should stay selected, so arranging entries doesn't mean deleting and re-adding them.

EntryEditor already has Modify, which finds the shown slot with ShownSlot, updates the table, and redraws that one row with SetListRow. A move affects two rows, the slot and its neighbour. So I need a Move(table, by) that asks table.Move(*k, *k + by) to swap them. It gives up with nullopt when nothing is shown or the table refuses, for example at either end. Then it redraws both slots from the table. For each of the two rows I load a scoped shell icon from IconPath rather than calling ShowPreview, because the preview belongs to the selection, not to every redrawn row. After that I select the entry at its new slot.

The return value follows Modify's convention of reporting which slot changed. Two slots change, so I return the lower one with std::min, which needs <algorithm>. The store side tests already cover saves where entries trade places. An editor test should check refusal at both ends, that both rows are redrawn, and that the moved entry ends up selected.